Players who have turned on the reduced-flashing option still see enemy ships blink white every time they survive a hit, and the damage glitch on wounded ships keeps jittering at full speed. Under reduced flashing, a hit ship should keep its normal colour and its glitch should move more slowly.

Right now `Enemy::color()` and `color2()` both go through `shade()`. That function returns `HIT_FLASH_COLOR` while `hitFlashTimer` is above zero. Otherwise it picks the boss phase colour or `damagedColor`. `drawEnemy` calls these colours directly and passes the real `nowMs` to the damage glitch, so the renderer cannot honour `view.reduceFlashing`. I could clear `hitFlashTimer` in the game logic when the option is on, but the timer probably matters to other code, and the option is about how things look. So I'll let the caller skip the flash. `shade` gets a `hitFlash` argument, and the colour getters take it too, defaulting to true so existing callers don't change. Then `drawEnemy` gets a `reduceFlashing` parameter from `SceneView`.

When flashing is reduced, the glitch's time is divided by `REDUCED_GLITCH_SLOWDOWN`, which should mean a third of the speed. A test with a boss that survives a hit should check two things. With the option off, some line style is white and the glitch sees 900 ms. With it on, no line is white and the glitch sees 300 ms.